The render loop redraws on a fixed frame-rate tick even when nothing has changed, so it keeps waking and using CPU while idle. It should sleep until something it shows actually changes. A settings change made from another thread has to wake it promptly, so that change still appears on screen without delay.

Right now the settings store takes `_data_mutex` in `set_no_save` and `set`, writes the value, and saves the file in `set`. It tells no one that a value changed. A render thread that sleeps until woken would therefore miss a setting changed by another thread. I want a single callback, run after every `set` and `set_no_save`, that the render thread installs and uses to wake itself. It has to run outside both `_data_mutex` and `_write_mutex`. The callback may do real work, such as pushing an SDL event, and must not deadlock with a reader.

So `_changed` copies the `std::function` under `_data_mutex` and calls the copy after the lock is released. I key the hook by an owner pointer, as `SharedState::set_watcher` is keyed. That way a stale owner's `clear_change_hook` in its destructor cannot remove a newer owner's hook.

In `set`, the hook fires even when the write fails, because the value in memory did change. The render thread ignores calls made on its own thread. A test should check that the hook runs once per set, that a foreign owner's clear leaves the hook in place, and that the hook can call `get` without deadlocking.